When several font files over 256 KiB are picked for the font slots, each one brings up its own warning today. The user should get a single warning that names every oversized file. Loading should also be refused when two ticked slots would send the same font name, because the printer keeps only one font per name and the second would silently replace the first.

Today the size check belongs to FontFileSize, and the header says a file above 256 KiB "is warned about". TakeFontFile calls it once per slot, so filling several slots at once can pop one message per large file. I want the size lookup to stay a plain query that returns the size, or -1 when the file is missing. TakeFontFile will return true when its file is over the limit, and the caller gathers the names into a vector and hands them to WarnLargeFonts, which shows one message, or nothing for an empty list. This fits better than having TakeFontFile hold on to some state of its own. It also means the edit-box OnChange handler can call FontFileSize on every keystroke without warning each time.

For duplicates I add SameNameTwice, which checks each pair of slots. It only counts slots that are ticked, have a non-empty path, and have a non-empty name. It compares names exactly as they will be sent and reports the first pair it finds, so ButtonLoadClick can name both slots and stop before anything is sent. The header needs to include vector. Tests should cover no warning for an empty list, a single warning listing all files, and the duplicate check skipping unticked or empty slots.